Throughout the catalogue code, and the import, undo and catalogue-creation code around it, every function signature and local variable spells out the status type in full as platform::status::Status. The repetition makes signatures wrap over several lines, pushes conditions onto continuation lines and buries the part that matters, which is the attempt text and the reason. I want these files to name the status type briefly, with signatures and checks fitting on one line where they can. Behaviour, messages and return values must stay exactly as they are. This is a readability cleanup only.

In the SQLite catalogue source, each member of SqliteCatalogue returns platform::status::Status, and the same full name appears again for every failure and success it builds. check, open, putBackJournalMode, notOpen, begin, insert, commit, rollback, holdsRow, deleteRow, runOnRow and restoreRow all carry it. The if-with-initializer checks in open, for the journal switch and for the writable proof, also declare locals of that type. Because the name is long, the formatter breaks many of these onto two or three lines. Examples are the write-access failure in check, the folder-not-writable message, the journal check and the proveWritable check in open. Nothing here is broken. The code is just harder to read than it needs to be.

My plan is a using-declaration, using platform::status::Status, placed inside namespace administrator::catalogue at the top of the file and ahead of the anonymous namespace. That way the helpers in the anonymous namespace and the out-of-line member definitions can both use the short name. I would not use a using-directive for the whole platform::status namespace. That would pull in every name from it and could clash or blur where things come from. A single using-declaration brings in exactly one name. A type alias in a header would also work, but it would spread the short name to everyone who includes that header, and this cleanup should stay local to each source file. Other platform names, such as platform::database::Engine and platform::database::Statement, keep their full spelling. Status is the one that repeats enough to be worth shortening.

The same pattern belongs in the sibling sources that have the same noise. In the undo run, the locals begun, ended, read, locked, opened, settled and looked get the short name. In the import run, the NoRunRecord stub's overrides other than open and settleKilled collapse to single lines, and the listed and opened checks get the short name. In the catalogue-creation file, claimName and createCatalogue get it too. Each of these files gets its own using-declaration inside its own namespace, administrator::undo, administrator::importrun or administrator::catalogue. Nothing leaks between them. I will reformat after the rename, so lines that now fit are joined. Examples are begin and commit becoming one-liners, and insert's parameter list packing onto two lines. rollback still does not fit and stays split.

There are a few things to watch. Status must not already name something else within these namespaces, or the declaration would be ambiguous or would shadow it. Any existing Status in the administrator namespaces still needs a look before I rely on this. Overrides such as NoRunRecord::open must still match the base class signatures exactly. Since the short name denotes the same type, they do. The anonymous namespace sits inside the named one, so claimName and similar helpers see the declaration.

No logic moves. Every attempt string, reason text and early return stays as it was. This includes catalogueAttempt(path) wrapping, the journal mode being restored when proveWritable fails, and runOnRow setting found only when the run succeeded and a row was returned or changed. The change is spelling and line breaks only.

For tests, the existing suites should pass without edits. Nothing observable changes, so no new test is needed. The build itself is the main check: the files must compile and every override must still match. Running the catalogue, import and undo tests confirms that the reasons they compare against are unchanged.